In the label designer, zooming in or out, resizing the main window, or switching to landscape and back re-centres the label on screen. The objects on the label do not reliably move with it, so they end up at different positions relative to the label. Whatever happens to the view, objects should keep their exact millimetre position on the label. Otherwise a design quietly shifts just because the user zoomed or resized.

Right now showZoom only calls CDDesigner->ApplySheetOffset() after SetZoom, and TfrmMain::resizeEvent does the same when the sheet is visible and SheetChanging is false. It reacts to the main window's resize, not to the designer widget's, and it only moves the sheet offset. It never runs the sheet's geometry path again, so the sheet is not re-centred for the new client area with the objects carried along. My guess is that SetWidth/SetHeight on the sheet are what re-centre the sheet and shift its objects. So I will add a reapplySheet helper. When the sheet is visible, it sets the width and height to their current values and then applies the offset. showZoom will call this helper. I will also drop resizeEvent and install an event filter on CDDesigner that catches QEvent::Resize and keeps the !SheetChanging guard. That way re-centring follows the widget that actually changes size, whatever caused the change, and does not fire in the middle of an orientation change. The header needs the eventFilter override and the new private method.

The test places a rectangle at 10, 12 mm on the label. It measures the object's left/top minus the sheet's left/top, scaled to millionths with llround, so float noise does not matter but real drift does. It checks that offset after two zoom clicks, after resizes followed by processEvents so the resize actually reaches the filter, after another zoom preset, and after toggling landscape and back.